The printed report looks wrong next to the screen graph. Its frame, grid and curve widths are taken as printer pixels, so on a 600 dpi printer a line that is 5 pixels wide on screen prints about six times thinner. The report also has no axis numbers or axis titles, so a printed graph cannot be read. Line widths should print at the same physical size they have on screen. The report should label both axes with numbers at every grid line and give each axis a title, in the report's font colour, in the margins where nothing cuts them off.

Today `drawReport` computes `thinWidth` as `max(page.lineWidth / 2, 1)` and strokes the curve with `page.lineWidth` directly, and both values are used as printer pixels. At 96 dpi that happens to look like the screen. At 300, 600 or 1200 dpi the lines shrink to a fraction of their on-screen thickness. The page line width is really a screen-pixel quantity, 96 per inch, so it has to be converted with the printer's resolution. I will pass both widths through a conversion to the nearest whole printer pixel using `metrics.dpiY`. Halves round to the even pixel, so 12.5 becomes 12 and 62.5 becomes 62. The rule keeps using whichever pen was last set, the curve's width if there is data and the thin width otherwise. That falls out of reusing `penWidth` once it holds `curveWidth`.

For the axes I will not write report-specific labelling code. The screen graph already has an axis decoration built from the scale, the frame rectangle and the pot and cap scales. It places texts by measuring them on the canvas, so I will build one for the report's frame and draw the placed texts in `page.fontColor`. The report's surface is the whole page, and the gap from the frame is 3 screen pixels converted to printer pixels. The title is always the capacitance one rather than a difference, because the report draws the measured capacitance whatever the screen shows. The unit comes from `source.capUnit`, falling back to the name derived from `CapUnitFactor`.

Ordering matters. The right margin's white band trims the grid and overlong lines. If the numbers were drawn before it, the band would erase the potential numbers near the right edge. So the axis texts go last, after that band.

The tests need exact text boxes. `RecordingCanvas` has to answer `textSize`, and I will make it deterministic: 6 pixels per character and 12 high by default. It will also report each written text with its box and the pen colour in force. The report fixture's `texts()` helper currently collects every text call. It now has to stop at the right-margin rectangle (`x1 == Right`, `y1 == 0`) so that it still means the report's own lines. A companion `axisTexts()` takes everything after those lines. In the order test, text seen after the fifth rectangle becomes a new "axes" phase after the final band.

The pen width test should cover 96, 300, 600 and 1200 dpi, including the half-to-even cases at 600 and 1200. It should also check that there is no curve pen at all when there is no data, rather than skipping that check. At 96 dpi the expectations must stay as before.

The axis test should pin down several things:
- The capacitance numbers are right-aligned 19 pixels left of the frame and vertically centred on their grid lines.
- The potential numbers are centred under their grid lines, 19 pixels below the frame, with both ends included. This includes the negative −100.0 and a zero written as "0.0".
- "C / nF" sits above the frame's left end.
- "E / mV" is centred below the numbers.
- The total count is 25.
- Every one of them uses the font colour.